When the branch agent connects over TLS 1.3 to a service that requires client certificates and the service rejects the branch's certificate (or no certificate is sent), the link still reports itself as connected. It then drops with a vague TLS error. The agent should only report the link as connected once the service has actually accepted the branch. When the service refuses, the agent should say clearly why, for example that the server requires the branch's certificate.

Today the link counts as connected as soon as QSslSocket emits encrypted, which goes straight to winsock_Connect. estadoSocket treats the link as still opening only until isEncrypted. With TLS 1.2 that is enough. With TLS 1.3, though, the client finishes its handshake before the server has judged the client certificate, so a refusal arrives afterwards as a fatal alert. motivoTls then only has errorString to report. I also notice that the TLS settings are built in modoAgente before the application exists. Qt loads its TLS backend as a plug-in, so reading the certificates has to wait. I'll split prepararTls, moving the early file check into comprobarArchivosTls, and read the certificates later. Folding the flag and the configuration into one std::optional<QSslConfiguration> removes the chance of the two disagreeing.

On encrypted, if the session is TLS 1.3, I'll wait up to 500 ms. A session ticket counts as acceptance and moves the link on, but through a zero-delay restart of the timer, never from inside the socket's read. If the timer runs out, the link is taken as connected. estadoSocket then has to key on m_conectado, not on isEncrypted. Session persistence must stay enabled so that tickets are actually sent. I'll record fatal alerts and map "certificate required" to a clear message. Both the wait timer and the alert have to be reset on each connect, and the wait timer on error too. Tests should cover three cases: a TLS 1.3 refusal yields the certificate message and never shows the link as connected; a ticket connects without waiting out the delay; and TLS 1.2 still connects right away.